The virtual-time test shim makes sleeps return at once and advances the wall clock, but the monotonic clock still reports real time. Code that measures elapsed time on CLOCK_MONOTONIC therefore sees almost nothing pass and cannot be tested under virtual time. There is also no way to simulate an NTP-style step of the wall clock during a wait. The shim should advance the monotonic clock with each sleep. It should also allow a configured wall-clock step at a chosen sleep, given through VTIME_STEP as N:S pairs. A real clock must remain available so tests can still tell when a sleep actually happened.

Today every sleep advances only the virtual wall clock, and CLOCK_MONOTONIC stays real. The test reflects this: it checks that the elapsed monotonic_ms is under 5000 and uses that as proof the sleep was not real. I want both clocks to move together on each sleep. Then code that times waits on the monotonic clock behaves the same as code that reads the wall clock. A test could not check that before.

The cost is that the monotonic clock can no longer show whether real sleeping happened. So that check moves to CLOCK_BOOTTIME, which the shim leaves real. The probe prints it as boottime_ms. In the existing test, monotonic_ms must now equal c.advance times 1000 exactly, and boottime_ms takes over the under-5000 bound.

For stepping, one option is to have tests set VTIME_NOW between runs, but that cannot change the clock in the middle of a process. A per-sleep step list moves the wall clock only, as NTP does, and leaves the monotonic clock alone. The new test runs the probe's loop mode, 10 s three times, so monotonic_ms must be 30000. The wall clock must move by 30 plus the sum of the steps that fall on sleeps 1 to 3. The cases: a single step of 7200 at sleep 2, two steps (−3600 at sleep 1 and 60 at sleep 3) that add up, a step at sleep 9 that never fires, and unparseable "junk", which should be ignored and exit 0. The header comment changes to describe all of this.